The CDR decoder only understands one wire layout. Every array is read as a uint32 count followed by elements, and strings and byte values carry no bounds. ROS 2 messages need more than that. They have fixed-length arrays with no count, bounded sequences, bounded strings, uint8/byte arrays that come through as bytes, and a placeholder byte for empty structs. A ROS 2 payload therefore decodes wrongly, or fails with errors that are hard to act on.

Under the ROS 2 layout, the decoder should read these shapes correctly and reject values that exceed their bounds. Errors should name the field and give the stream offset. A big-endian encapsulation header should be refused with a clear message instead of a generic header error.

At present, `read_array` reads a uint32 count for every array before reading the elements. `read_value` sends a Bytes leaf to `read_bytes` and a string to `read_string`, and neither call checks a bound. `read_fields` has no case for a struct with no fields, so it reads nothing for one. The truncation error is either "Input truncated while aligning CDR stream" or "failed to fill whole buffer", with no position attached. `read_fixed_struct` computes its offsets with the plain `align_up`. Under the ROS 2 layout all of this is wrong. `ValueType` now carries `shape`, `length` and `string_bound`, and the encoder already checks counts against them. The decoder has to read that same information back off the wire.

I want this decided at compile time through `kLayout`, not through a runtime flag. The other layout then keeps its hot path and error texts exactly as they are, because each `if constexpr` branch simply drops out. For `shaped_types` I'm adding `read_shaped_count`. For a Fixed shape it returns `type.length` and reads nothing. Otherwise it reads the count, and for a Bounded shape it rejects any count greater than `length`. Both `read_array` and the new `read_octets` share it. A uint8 array becomes a Bytes leaf carrying the array's shape, so `read_octets` has to go ahead of the generic `read_bytes`. `read_value` checks for a Bytes leaf first, then for a nonzero `string_bound`, and only after that falls into the switch on the conversion.

For bounded strings I reuse `read_string`, so UTF-8 validation and its errors stay the same. I then compare the length from `PyUnicode_AsUTF8AndSize` with `string_bound`. The bound is counted in UTF-8 bytes, not code points, which matches what the encoder's `write_bounded_string` checks. The error comes from `beyond_bound`, a mirror of the encoder's `wrong_count`. It picks `length` for arrays and Bytes and `string_bound` otherwise, gives the unit as elements, bytes or UTF-8 bytes, and appends the offset from `in_.position()`. One subtlety here: `ValueType::element()` resets the shape to Sequence but keeps `string_bound`. In "string<=5[<=3]", each element is therefore still checked against its string bound, while the inner levels are treated as plain sequences.

Under `empty_struct_byte`, a struct with no fields takes one byte and returns an empty dict. A message missing that byte must hit the usual truncation failure. In `read_fixed_struct` I switch from `align_up` to `align_stream`, which probably aligns relative to the layout's stream origin. The point is that the pre-check for the end position and the actual reads follow the same alignment rule the stream uses. Under `ros2_errors`, `fail(ReadFailure)` appends the offset from `in_.failed_at()`, and `deserialize_body` rejects header bytes 00 00 before the generic header check does. That check has to come after the length check, so there are always two bytes to read.

Outside this file, I'm relying on `in_.failed_at()` and `align_stream` being present on the reader side. The schema plan has to fill in the new `ValueType` fields from `ros2_field_type`. The encoder has to write the placeholder byte for empty structs so the two sides round-trip, and I still need to check that it does.

Tests should cover the following under the ROS 2 layout:
- a fixed uint8[16] and a fixed int32 array decoding with no count on the wire;
- a bounded sequence at its limit, and one element over it, where the error names the path, the count, the type name and the offset;
- a bounded string with a multibyte character, checked at exactly the byte bound and one byte over;
- an empty nested struct consuming one byte, and failing when that byte is missing;
- truncation messages that include the offset;
- the big-endian header message;
- for the other layout, the existing messages left unchanged.